Changing a block's variables, or the references to them, should reliably mark the project as modified, and only when something really changed. Today each editing routine sets the flag by hand wherever its author remembered to, and each one walks every block in the project with its own loop. As a result the flag can be missed in one place and set needlessly in another, so "unsaved changes" cannot be trusted. All reference fix-ups in the byte-variable block should go through the project's single change-tracking path. Adding, deleting and moving variables must behave exactly as they do now.

Today `RedirectRefs` and `TDevByte::MoveVariable` each iterate `p.Devices` directly. They skip null slots, find input components whose `RefAddr`/`RefNum` point at this block, and rewrite them in place. `AddVariable`, `DeleteVariable` and `MoveVariable` then set `Project->Modified = true` themselves, whether or not any reference was touched. The rest of the project is moving to const-by-default access: `Dev` for reading, `Edit` for writing, `Blocks()` for iteration, and `ChangeComps(pred, mutate)` for bulk component edits. So these hand-written loops over the raw device list have to go, and the manual flag-setting along with them.

I am rewriting both loops as `ChangeComps` calls. The predicate states the match condition and the mutator states the rewrite, which is the same shape the other call sites now use. For `MoveVariable`, the old if/else-if swap becomes a predicate matching either `comp` or `other`. The mutator maps `comp` to `other` and everything else it receives to `comp`. This is correct only if each component is tested and changed at most once per pass, and I still need to confirm that in `ChangeComps`. `DeleteVariable` keeps its ascending sequence of `RedirectRefs` calls, one pass per number, and passing `to < 0` still empties the reference. I am removing the explicit `Modified = true` lines on the assumption that marking the project modified belongs to `ChangeComps` and `Edit`. That assumption needs checking. `AddVariable` and the erase in `DeleteVariable` change this block's own `Comps` without going through the project. So I must verify that every caller reaches the block through `Edit`, or the flag will be lost for those edits.

Tests should cover the following. Moving a variable swaps exactly the two sets of references. Deleting a variable renumbers the later references down by one and empties references to the deleted variable. A `RedirectRefs` call that matches nothing leaves `Modified` untouched. Adding, deleting or moving a variable through the normal editing path leaves the project marked modified.